The pen path syncs an ion buffer in every draw batch, and each ion ioctl copies its argument bytes and builds a journal entry even when the board's journal keeps nothing. That costs a heap allocation on every batch. It should cost nothing when the journal is not keeping.

Today Ion::Ioctl copies the argument into a std::vector whenever the request is Known and arg is non-null. It sizes that copy with _IOC_SIZE. After dispatching, it always calls board_.journal().Add with a JournalEntry carrying RequestName and the result. When the journal keeps nothing, that copy and the entry are built only to be dropped. The pen path is hot, so this happens in every batch. The same effort probably covers the display engine's per-update stable_sort buffer and the by-value SkPath copies.

I want to read journal().keeping() once, before the copy. I will then use it to gate both the data copy and the Add call. Reading it once keeps the two decisions consistent even if keeping changes mid-call. The result and errno handling stay exactly as now. A test should check that ioctls still behave the same with no journal, and that with a keeping journal the entries still carry the argument bytes.